On displays with a fractional scale factor, such as 150%, the form's picture renders unevenly. A ruler with evenly spaced marks shows them alternately thin and wide. When opaque labels split the repainted area into several pieces, neighbouring pieces can also disagree about which picture pixels they show. The picture should look even and consistent at fractional scales, and it should stay pixel-exact at whole-number scales. The area outside the picture should still be filled with the button colour, and the overlaid drawing should still appear.

Right now paintEvent takes the bounding rectangle of the exposed area and fills whatever lies outside the picture with the Button colour. For the part that overlaps the picture, it copies a source rectangle whose coordinates are the target rectangle multiplied by picture_'s devicePixelRatio. When that ratio is fractional, the source edges fall between pixels. With no smoothing, each device pixel is snapped to whole picture pixels, so some picture pixels come out one device pixel wide and others two. That is where the thin and wide ruler marks come from. Because the source rectangle depends on where each exposed piece starts, separately repainted pieces can also snap differently from each other.

My fix is to always draw the whole picture into a fixed pictureArea built from PictureWidth and PictureHeight, and to clip to the part that needs repainting. That way the mapping from picture to screen is the same for every repaint. I turn on SmoothPixmapTransform only when devicePixelRatioF() is not a whole number, so each picture pixel keeps its visual weight at fractional scales and stays exact at integer ones.

I also want to walk event->region() one rectangle at a time rather than using its bounding rect. Opaque labels cut the exposed area into a region. A clip of a single rectangle probably keeps Qt on its fast copy path, and it avoids painting over the labels. drawing_->Paint then has to run once per rectangle, so it must tolerate being called several times with different rectangles under a clip. I still need to check that. I also need to confirm that PictureWidth and PictureHeight match picture_'s device-independent size. A test should check that marks rendered at 1.5 scale are even, and that the output at scale 2 is identical pixel for pixel.